The message-thread cost benchmark for the open editor only covers idle, playback and LFO motion, plus layout time. It misses the cost of the pointer moving over the pad and gives no idea how much of the window gets repainted. Both matter for judging UI overhead.

At present the benchmark puts the editor on the desktop with its refresh timer running. It measures message-thread CPU time per second of wall time in three states: idle, idle while the processor plays, and with both LFOs driving pad, morph and width. It also times one layout pass of initTopBar plus initUI, and it runs under plain xvfb-run -a. Pointer hover over the pad probably triggers its own repaints and highlight logic. None of the current scenarios exercise that. CPU time alone also cannot show whether a cost comes from overly large repaint regions.

I'm adding a scenario that glides the pointer across the pad, and a measure of how much of the window is repainted. I want the window at scale 2 so the repaint areas match a high-DPI setup. The default Xvfb screen may be too small for that, so the header comment should tell people to run with a larger screen, for example 2560x1600x24. Synthetic mouse events probably need to go through the real peer path so that hover handling and repaints actually fire. The repaint measurement should be independent of timer jitter.